The jitter analysis engine saves and restores the settings it touches on its own, apart from how the other procedures give back their settings when they end. Because of that, it follows its own rules for the run state, the record lengths it puts back, and a cancel or cut-in, and these rules can drift from the rest. The analysis should give back everything it set through the same path as the other procedures. The analyses it switches off (eye measure, histogram, measurements, markers, limit and mask tests) should stay off afterwards, as a change the user keeps.

Today `TJ_Obj` sets nodes through `TKeeper`. Each setter looks up the handler, checks that it exists and that the value is acceptable (index in range, finite double), and the first time a path is touched it pushes a restore closure into `kept_`. The destructor walks `kept_` backwards and calls the closure of each path whose node still exists. It stops the run if `savedRun_` was false and the run is now going, and it sets the flag-register reading timer back to its saved enabled state. All of this sits in a try/catch, because the tree may already be gone at program exit. So the engine carries a second, private copy of the give-back logic that procedures now share.

The shared procedure life already records what a procedure sets by program and gives it back when the procedure ends or is cancelled. It also handles the run the procedure took and a procedure cutting into the jitter analysis. My plan is for the unit above to run the engine inside its procedure's scope. Then the engine only needs to set values. I'm replacing `TKeeper` with a plain `TSetter` that keeps the same guards: a missing node, an index at or past `GetCount()`, or a non-finite double still sets nothing. I'm dropping `TKept`, `kept_` and `savedRun_`, and `*Run` and `BreakAcquisition` stay in the constructor. The timer is not a tree setting, so the engine still saves it and gives it back. The destructor shrinks to that one line, guarded by `AcquisitionCycleExists()`.

I'm not keeping `TKeeper` and simply calling it under the scope as well. Two recorders for the same nodes would restore twice, in an order nobody controls, and the engine's restore of the run would fight the life's handling of the run. That matters most where the test comment says the jitter analysis is not a procedure that takes the run: under a counted run that saves, the run has to keep its count and its files, and the old `StopRunAndSingle` in the destructor had its own opinion on that.

`SwitchOff` needs care. It always went through `SetIndexAt`/`SetOnAt` directly, so those analyses were never restored. Under a procedure scope, though, any by-program set will probably be recorded and given back. To keep them off for good I'm wrapping the body in a `TOutsideProcedures` guard, so the change counts as the user's. I should check that the guard nests correctly inside the running life and doesn't end it.

Other edge cases follow. `ReadRecord` puts back a record length changed from outside. The old keeper kept only the first value per path, so the user's original length came back at the end, not the engine's. The shared life has to keep the first value too, which I should confirm. `PhaseContexts` and `ApplyEdgeSettings` set the same paths again, which raises the same question. The exception swallowing at shutdown now lives in the life's destructor, so the engine can drop its own try/catch. The jitter unit's start and stop code has to open and close the life around the engine, and that needs a look where `TJ_Obj` is created and destroyed.

Tests should pin down several things. After the analysis ends or is cancelled, channel display, acquisition mode and averages, record lengths, time-base scale, delay and mode, channel scale and offset, and pattern delay all return to their values from before it started. A record length altered from outside mid-analysis returns to the user's value, not the engine's. The switched-off analyses stay off. The timer enable state is restored. Under a counted run that saves, the run keeps its count and writes no file again.